The main window's menus are missing several things the program already knows how to do. There is no way to display or print player listings, no handicap printouts, and no "Rules of Golf" reference. Clearing tournament scores and the handicap and statistics entries sit apart from the Tournament and Players menus they belong with. Worse, turning off handicap calculation or player statistics in the settings does not hide their menus. Tournament and Players should each offer their full set of actions, in a sensible order. The handicap and statistics entries should appear only when the settings enable them.

Today `buildMenus` gives the Tournament menu only "Select Tournament File", "Display/Print Sorted Scores" and the CSV export. The Players menu has its maintenance entries, "Organize Groups" and the two CSV actions. Everything else is added afterwards by `addSeasonMenus(tournament, players)`. That puts clearing scores, handicaps and statistics after the CSV items, or wherever that helper chooses. Player listings and the rules reference have no entry at all. In `refresh` I call `setVisible` on `handicapsMenu_` and `statisticsMenu_` themselves. For a submenu, that sets the visibility of the popup widget, not the entry in its parent menu. So "Player Handicaps" stays listed even when `calc_handicaps` is "N", and the statistics entry stays listed when `allow_stats` is not "Y". The fix there is to toggle each submenu's `menuAction()`.

I'm going to build these menus inline instead of keeping the helper. Then the order is readable in one place. Tournament gets "Clear Tournament Scores" and "Rules of Golf", a separator, then the export. Players gets "Display/Print Player Listings" and the two submenus, then a separator before import and export. I need to confirm that `openClearScores`, `openHandicapHistory` and `openStatisticsGraph` already exist as slots. I also need to decide whether `addSeasonMenus` is removed outright or still has other callers. I probably want to remove it, so nothing builds the submenus twice. "Print Statistics" reuses the handicap printout path, on the assumption that the listing selection screen in handicap mode covers the statistics printouts too. I should check that this holds.

Listings and handicap printouts share one selection screen that differs only in `ListingMode`. So I'll route both through a single `openSelection(bool)` rather than writing two nearly identical slots. I won't use `whileHidden` for it, although the rules reference does. The main window should stay visible while the user picks options and only step aside once the run actually begins. I'll connect the form's `runStarted` signal to `hide`, then `show()` and `refresh()` unconditionally after `exec` returns. That covers both a cancel before anything started and a finished run. `ListingSelection::mayOpen` goes first, so a workspace that cannot produce listings reports through the dialogs service and never stops the help tips. `tips_->stop()` only happens once we are committed to opening. The form lives in its own scope, so it is destroyed before the window reappears.

The rules reference takes its help-tips flag from `ws_.settings.help_tips.is("Y")`, like the rest of the tips handling. It gets the dialogs service and runs under `whileHidden`, like the other full-screen forms.

In the Communication menu I'm dropping the ampersands from the menu title and its two entries. Probably they clash with another accelerator in the menu bar, so it's worth checking that no remaining top-level "&C" is left ambiguous. Beyond this file, the header needs the new slot declarations and the new includes have to resolve. The command-line entry point gains a `listing` command, which is set to the offscreen platform like `report`. It shares the listing machinery, so the GUI and CLI should produce the same output.

Tests should pin down a few things. After `refresh`, the "Player Handicaps" action is hidden exactly when `calc_handicaps` is "N", and "Player Statistics" is shown exactly when `allow_stats` is "Y". Both must follow a change of settings in either direction. The menu order should match the intended layout, with separators before the CSV actions. When `mayOpen` refuses, the window never hides and tips are not stopped. After the selection form closes, with or without a run, the main window is visible again. Each of the two entry points should open the form in its matching mode.